Item prices today can be any text, so a price can be negative, absurdly large, or written in a way that shows one value, charges another and stores a third. Registration should accept only sane prices: non-negative, finite, below a fixed ceiling, and in the system's number format. The till should read every stored price the same way, so shown, charged and stored amounts always agree.

The header already has NumberFromText and ColumnNumber. ColumnNumber gives a value only when the whole text reads as a number in the system's number format. Nothing ties a price to that rule, though. Registration and the till could each read the same text their own way, and nothing stops a negative value or one big enough that the price times the stock overflows to infinity. I want one shared reader for prices, and both registration and the till will call it. It builds on ColumnNumber and then rejects a value that is not finite, is below 0, or is at or above a ceiling of one billion, with the ceiling exclusive. A zero comes back as plain 0.0, so a "-0" input never shows up as a signed zero.

Putting the ceiling in the header as a constexpr lets the callers and the messages use the same bound. Registration and the till code still need a look so they switch to this reader. Tests should cover these cases: 0 and -0 both give 0. A value just under the ceiling is accepted, while the ceiling itself, negatives, infinities and partial texts are rejected. Text in the wrong locale format gives no value.